In the hex view, the left edge clips the first character of the "ADDRESS" header and of every address. Addresses should sit fully inside the view with some space before them. The control should also be able to report the width that shows a whole row without horizontal scrolling.

Right now every cell's pixel position is column times cell width, shifted left by the horizontal offset, plus half a cell. The address column is drawn from column -1, so its left edge lands at minus half a cell. The leading blank is then partly off-screen and the edge cuts into the first glyph. I'll make the left margin depend on whether addresses are shown: a whole cell when they are, half a cell when they aren't, so the hex-only layout stays as it is. A single leftMargin() accessor keeps this consistent. compute() uses it to count visible columns, hitTest() uses it to map clicks, and CHexEdit's paint code should call cellX() instead of repeating the formula (the text-column separator, the caret rect).

I'll also add fullClientWidth(), which is the margin plus totalWidth cells, so the widget can size itself to show a full row. CHexEdit::fullRowWidth() adds the scroll bar extent and the frame to it.

Tests should check three things. With addresses shown, cellX(-1, 0) is 0. Without them, it is minus half a cell. Odd widths like 7 and 9 also belong in the test. A click on a hex digit must still resolve to the right byte and nibble. Finally, the full client width must show every column with no horizontal bar, and one pixel less must bring the bar back, for each group mode.